The general repair tool window's caption, "General repair tool", always shows in English. Other tool, dialog and status texts are getting localized, and this title should come up in the user's language like the rest. Its width on screen should also fit the translated text.

The template kTemplate1012 holds its caption as a plain C string. Today the tool window code turns t.caption into a QString with fromLatin1, both for setWindowTitle and in ToolScale, where the caption's width drives the minimum scale. Because the string is never marked for translation, lupdate never collects it, so no translated title can exist. The fix belongs in the template: I wrap the literal in QT_TRANSLATE_NOOP under the "Tools" context. The struct still holds a const char*, so the template stays constexpr.

ToolWindow then has to call QCoreApplication::translate("Tools", t.caption) in both places, and the context must match exactly. If only the title changed, ToolScale would measure the English text and could size the window too narrow for a longer translation. Other tool templates probably need the same marking, which I still need to check. A test should load a translator and verify that the window title is translated and that the measured caption width uses the translated string.